The programs accept --help but have no way to report which version is running. A user or packager filing a bug, or checking what is installed, has nothing to ask. Running the program with --version should print the brand's program name in lower case and its dotted version number, then exit with status 0, like --help does. The version should come from the build's single version setting.

Today readCommandLine parses the options through the option table into BrandOptions. If help is set, it prints brandUsage and returns 0. A bad command line gets a message on standard error and status 2. Anything the table does not know, such as --version, is refused, so a version request counts as a mistake. I will add a version flag next to help in the table and the struct. After the help check, readCommandLine will print the text and return 0. The text is the brand's lower-cased display name, a space, and TRACKER_VERSION, which is probably defined by the build so the number has one source. defaultDataDirectory already lower-cases the brand name inline. I will move that into a shared helper in the anonymous namespace so the folder name and the printed name cannot drift apart. The header comments listing the options and describing the exit statuses also need updating.

The existing test covers help and mistakes; it should now cover the version too. I will capture stdout for --version and require the whole output to match the program name, a space, three dot-separated numbers and a newline. I match a pattern rather than a literal so the test survives version bumps. The test also checks that the return is the int 0, and that versionText for the tessaro brand starts with "tessaro ", so the name tracks the brand rather than being fixed.